When a second grid window is opened beside a first one, it keeps filling its rows in the background. If the user then closes the first grid and cancels the source and login dialogs, the connection ends while that second grid is still filling. The grid is left showing only part of its rows. Before the connection ends, any grid still open should hold its complete result, be titled with its completed row count, and show every row.

SCREENGRID hands the result set to the window so that the window keeps it alive. The onClose handler ends the result set and releases it. Besides keepResultSet and releaseResultSet, the only bookkeeping is the openGrids counter. A grid opened while another is open gets DialogOutcome::Closed back at once and keeps filling in the background. Nothing remembers which result sets those are, so when the caller tears down the connection, nobody finishes the fill. On top of that, refreshGrid in the Qt backend only redraws current_, the most recent grid.

I will keep a list of grids that outlive their call, each entry pairing the TDbOdbcDirect pointer with the WindowId. The window id needs a new field on GridWindow, which QtUi fills from idOf(grid) when it shows the window. An entry is added only when the outcome is Closed and the window has not already closed. A shared flag set in onClose tells me that, because a first grid also returns Closed, but only after the user has closed it. onClose also erases the entry, so a grid closed later leaves no dangling pointer.

completeOpenGrids skips result sets that are no longer filling. For the rest it calls Complete, retitles the window with progressTitle(" - Rows completed: ", rows), and then refreshes. refreshGrid therefore has to walk every live grid in grids_, and its documentation changes to match. Where completeOpenGrids is called from, just before the connection closes, still needs a look. A test should fill a large table in the second grid, close the first grid and both dialogs, and then check that the remaining grid shows every row without any reported errors.